When I design a puzzle in the editor and then play it, the game shows an extra row and column of blank blocks along the top and left. The game already draws the clues for edge runs outside the grid, so that border is redundant and makes my own puzzle look unlike the printed ones. Playing an editor layout should give the same grid shape as a book puzzle.

Today checkLayout builds a solver puzzle from the EditorGrid and, once the layout grades as unique or as needing a guess, stores kakuro::recordOf(p, result.first) as status.solution unchanged. An editor layout carries its clue cells in a first row and column that are all blocks (cell value 0). The game renders edge clues outside the grid, so when that record reaches the game it shows the border twice, and every coordinate is shifted by one. I plan to strip the border from the record before storing it. The editor's own grid and its solver puzzle stay as they are, which keeps all of the editor's positions intact.

The rule is narrow: drop row 0 only when every cell in it is 0, and column 0 only when every cell in it is 0, each tested on its own. A layout that has only one of them loses only that one. I'll require height > 1 for the row and width > 1 for the column, so a degenerate one-row or one-column record is never reduced to nothing. Width, height and the row-major cells have to stay consistent. The existing window test should change: playing the 2×2 own puzzle now gives a 22 grid, and the solution 1234 sits at (1,1)…(2,2) instead of (2,2)…(3,3).